When a download is cut short by a crash, a kill or the user pressing stop, the half-filled album folder just sits in the save folder. Nothing brings it back up, and starting the same album again begins a fresh download beside the old one. That leaves duplicates, and pictures already fetched get fetched again. What is wanted: at start-up, ask about each album left in progress whether to continue it, leave it for later, or delete the pictures it downloaded. And when an unfinished album is started again, ask whether to go on with it or begin anew.

Today MainForm::startQueue builds a JobSettings from the source, the save folder, the site addresses and the network, and hands the albums to a queue. Neither CmdStartDown_Click nor CmdDownloadThis_Click looks at what is already in the save folder. Each start therefore makes a new numbered temporary folder, even when an earlier download of the same album stopped partway. The album record already keeps a state and the names of the saved pictures, so the information is there. The form just never asks for it.

I'm giving startQueue one more parameter, the name of a folder to continue, and passing it into settings.continueFolder. The job side then takes that folder in place of a fresh temporary one. It checks that the folder has a record that is not legacy, in the InProgress or Stopped state, and it locks the album before touching anything. Keeping the decision as a folder name in the settings means the form never reaches into the job's internals. An empty string means "as before", so every other caller of startQueue keeps its behaviour by passing nothing.

The form needs two entry points. The first is askToContinue(address), used when the user starts an album. It lists the interrupted albums in the InProgress and Stopped states and loads each record to see whether it names this address. For the first match it asks the restart question, with "new download" as the default. It returns the folder name only when the answer is RestartContinue. In CmdDownloadThis_Click I ask only when exactly one album is selected. With several in the queue a prompt per album would be a nuisance, so those download as they do today. In CmdStartDown_Click I ask using the address of the page on show.

The second is offerInterruptedAlbums, for start-up. It bails out if a job is already running. It asks only about InProgress albums, not Stopped ones, since a stop was the user's own choice. Each album gets the three-way question, with "later" as the default. "Delete" goes through DeleteRecordedPictures on the album folder, so only the files the record names are removed and the user's own files stay. If that fails and problems came back, the first reason is reported. "Continue" clears ListView2, starts a member-list queue with the record's title and address plus the folder name, disables CmdDownloadThis, and returns. Only one job runs at a time, so the other albums wait for the next start. Where this gets called at start-up, probably after the folder recovery runs, still needs a look. So does the header, which must declare both new members and the new startQueue parameter.

Some edge cases matter. A folder the user picks to continue may have been taken by another process between the question and the start. The job's lock check covers that and reports an error instead of writing into it. ListInterruptedAlbums already leaves out folders of a job at work, so the question is never asked about a running download. The question text, the answer lists and the failure message all come from ProgressText, keeping the wording in one place.

Tests should pin down several things. Starting an album whose unfinished record matches the address asks once, and only continues on RestartContinue. A multi-album selection never asks. At start-up the Delete answer removes only the recorded pictures and the record. Continue starts exactly one job and stops asking about further albums. Later leaves the folder untouched. No question is asked while a job is running.